This source file does not match the project's automatic formatting style. The trailing comments on the tuning constants carry extra padding, and one short `if` in `SetParameterByDisplay` is split across two lines. The file should pass the format check with no change in behaviour.

The three tuning constants at the top, `kBisectionSteps`, `kScanSteps` and `kEndInset`, have their trailing comments padded further out than the formatter would place them. In `SetParameterByDisplay`, the `DisplayNumber` check puts its body on a second line, while the two `if (!found)` checks right below it are single-line statements. The formatter would probably pull the comments in to a narrower column and join that `if` onto one line. Until it does, every formatting run or check flags this file, and that noise ends up mixed into unrelated edits.

I'll apply the formatter's layout rather than hand-pick a style, so the file stays stable under later runs. Nothing changes in meaning: the constant values, the comment text and the search order stay exactly as they are. That order is number search first, then text search, then restoring the original parameter value if both fail. No new test is needed. The existing tests should pass untouched, and the format check should come back clean. Other files probably need the same pass, which is worth a look.